Several benchmarks each carry their own copy of the same measuring helpers: process CPU time, wall-time seconds, and running a child process for its peak memory. The copies have drifted apart and are tedious to keep in step. All benchmarks should share one definition, so they measure the same way.

This benchmark, which keeps a virtual wave-out device fed with kQueued buffers of kFrames frames, defines its own ProcessCpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other benchmarks have a byte-identical copy of it. Some use a getrusage(RUSAGE_SELF) CpuSeconds, and one also folds RUSAGE_CHILDREN into a function of the same name. The name now means different things in different files. That is the real hazard: a reader comparing cpu_percent numbers across benchmarks cannot tell what was counted.

I am moving the helpers into one shared header and having each benchmark include it. Process CPU time and children's CPU time become separate functions, so the mix benchmark adds them explicitly, and RunProcess sits beside them. In this file the change is only the include and deleting the local copy. Because the header's version is the same clock_gettime call, the numbers should not shift. The getrusage benchmarks move to the clock-based measure, which probably reads at a finer resolution.